When a set of files that belong together, such as the UTM files or the Emme2 export, cannot all be written, the earlier files are put back. That only works when they can be kept aside, and on a file system without hard links they are kept as a copy. A file restored from that copy keeps its bytes, owner and permissions, but its dates become the time of the failed write. To the user, and to tools that judge files by date, it then looks changed. Restored files should keep their original times.

KeepAside keeps an earlier member of a set under a scratch name. It uses a hard link where it can. Otherwise it opens the file with O_NOFOLLOW, copies the bytes into a fresh scratch file, fsyncs it, and then sets the owner and mode. Nothing carries the access and modification times over, so a file put back from the copy gets new dates. I will fstat the source fd before reading it, so the access time is the one from before the read. After KeepOwner and fchmod I will apply the times with futimens. I am moving the fsync to the end so that the metadata is on disk too. Both the fstat and the futimens failures count as errors, the same as the existing steps.

I also want each member streamed into the TSetWriter as soon as it is built, instead of holding the whole set in memory. WriteEmme2 and WriteUtmFiles will use TSetWriter directly. The loop stops adding after the first failed Add, and the Commit failure goes through WriteFailure. WriteUtmFiles passes true to the writer for its program-made names, where a link is not followed. SafeFile::WriteSet and FileUtils::WriteOwnSet then have no users, and they can go.

In the test for a set whose second member is a folder, I will age the first file by 400 days first. The test then checks that its modification time comes back equal along with its permissions, so the check also covers the no-link case. I am adding the UTM writer to the Writers table so the common write tests cover it.